Importing a collection file treats every file as an exported collection, so an expansion archive (".cpt2") cannot be installed that way. Such an archive should be checked, moved into the library folder without overwriting an existing one, and any failure explained. Rebuild progress should also follow the files actually read.

This manager overrides getRebuildCountPattern with "*.cpt2;*.xml", but a rebuild reads "*.dorn;*.xml;*.aupreset". Progress is therefore measured against a different set of files than the one scanned, so the bar can overshoot or stall. The base rebuild now lists each folder once and counts exactly those files, and it drops the count hook, so my override goes away. For imports, the base importCollection writes a collection's patches into the user folder (directory list entry 1).

I override it only for ".cpt2" files, matching the extension in any case. Everything else goes to the base. Rather than unpack the archive into single patch files, I keep it whole. It has to open as an archive, and I move it into directory list entry 2. If an archive of that name is already installed, I answer collectionExists. If it does not open or the move fails, I answer importFailed and leave the file where it was. In both cases I report the reason. After that, imported and invalid count the archive's factory patches.

Tests should cover:
- an upper-case ".CPT2" is treated as an archive
- a name clash leaves the source file untouched
- a broken archive is never moved
- an ".xml" file still takes the collection path